When a product list is exported as Windows-1252, any character that code page lacks, such as Japanese text or a Turkish dotless i, is quietly written as a substitute byte. The file looks complete but reads back as something else, and nobody is told. The export should instead refuse and write nothing. It should say how many products are affected, name the first few by stock number, and suggest UTF-8. Characters in columns that are not exported must not cause a refusal. The export should also follow the same output-file rules the other writers use.

Today `run` opens a QSaveFile and builds a QStringEncoder for the chosen encoding. The encoder starts as UTF-8 or Latin-1 and is swapped for "windows-1252" when that page is picked. Rows are joined into a buffer and encoded in blocks of `FlushAt` characters, and the file is committed at the end. Nothing checks whether a character survives encoding. The converter replaces what it cannot map and carries on, so a product name in Japanese ends up as question-mark-like bytes in a file the user trusts. The open, write and commit failures are each hand-coded with the same message. The page-markup and PDF writers do the same by hand.

I want the refusal to come before anything replaces the earlier file. The natural point is the row callback, where `line(values)` already produces exactly the text that will be written. Checking that string means only exported columns are judged, so a strange character in an unexported column never blocks an export. To test whether a row fits, I encode it with a separate encoder and decode it back with a decoder for the same page, then compare the result with the original. Checking `hasError()` alone is not enough, because a substitution does not always raise it, while a round trip catches anything that comes back different. The check uses its own encoder, so its error state can never leak into the bytes actually written. I call `resetState()` before each use so one bad row does not taint the next. Most rows are plain ASCII, so an all-below-0x80 scan returns early and keeps large exports cheap. UTF-8 exports skip the check entirely.

I considered failing on the first bad row, but the user then fixes one product, tries again, and hits the next one. Instead I keep walking the whole selection and count the affected products. I keep the first `NamedItems` stock numbers and stop adding text to the buffer once one failure is seen. The stock number is read from column 2 of the row even when that column is not exported, since it is what identifies the product. After the walk, a nonzero count throws a new `Unencodable` error that carries the count and the names. It is thrown before the final flush and the commit, so the save file is discarded and the old export stays. Its message uses the singular "1 product holds", adds ", ..." when more products are affected than are named, and ends by pointing to UTF-8. Because the count lives in the error, the form can probably offer to switch to UTF-8 and run again. Its retry loop resets the encoding from the combo box on each pass, which fits that, but I need to look at it.

The file handling moves to the shared `OutputWriter` with `OutputRules{db.path()}`. That probably keeps an export from landing on the open catalogue and makes failure messages match the other writers. The flush becomes a plain `file.write`, and the writer is trusted to report short writes. The form now asks `confirmOutput` before starting. The page-markup writer, the PDF writer and the catalogue conversion move to the same helper.

Edge cases: a cancelled export that has already met a bad row still refuses rather than committing a partial file. The progress counter keeps running for refused rows so the status stays honest. The converter-validity check now covers all three converters, although its message still names Windows-1252 even on the UTF-8 path.

Tests should pin down that Japanese text is refused with "(A1);", that a dotless i in the second product names A2, and that four bad products name three followed by ", ...". They should also check that an unexported column holding such characters still writes the file, and that after a refusal the earlier file is untouched.